The VIA ACE software model reads its control word through bare numbers: 0xF for the rounds, a shift by 10 for the key size, 0x80 for "load the schedule" and 0x200 for decrypt. The control tables are also hand-typed hex. Now that each operation names its direction as well as its mode, the model needs to keep behaving like the processor. It should see only which XCRYPT instruction is being run and take the direction from the control word. Mode and direction must not be split across two sources, and the field layout should be readable in one place.

Right now prepare_key pulls the rounds out of the control word with a 0xF mask and the key size with a shift by 10 and a mask of 3. It refuses a key size above 2 and refuses any rounds count other than key_words + 6. It tests 0x80 to decide whether to expand the key itself. via_model_xcrypt tests 0x200 for decrypt and then switches on op over the four values ecb, cbc, cfb and ofb. It keeps the inverse schedule for ECB and CBC only. CFB and OFB always run the forward cipher, and CFB chooses which block to chain from the decrypt bit.

The operation type now distinguishes encrypt from decrypt per mode, and the driver already dispatches on the instruction byte for each op. If I keep a switch on op here, I need paired cases for every mode. The model would also gain a way to read the direction from op instead of from the control word. The hardware has no such channel: the ModRM byte picks the mode and the control word's decrypt bit picks the direction. A model that could look at op's direction could agree with itself and still disagree with the engine. So I reduce op to its instruction byte once, through the same mapping the driver uses. I compare that byte against the bytes of the ECB, CBC and CFB encrypt ops and treat anything else as OFB. decrypt and inverse then come only from control[0].

The four-way chain becomes ecb, cbc, cfb and a final else. This relies on the mapping yielding only the four instruction bytes, which I should confirm. The numbered fields become named masks and a shift. The key size read as (control & mask) >> shift equals the old (control >> 10) & 3 only if that mask is 3 shifted left by 10. The rounds mask must stay 0xF, the load flag 0x80 and the decrypt flag 0x200. A mismatch in any of these would quietly refuse valid keys or pick the wrong schedule.

The edge behaviour must not move. An IV misalignment is refused for every mode except ECB, and ECB never copies in an IV. ECB returns iv untouched. CBC and CFB encryption return a pointer to the last output block, or iv when blocks is zero. Every other case writes chain back into iv and returns iv. Refusals still go through prepare_key's checks on key size and rounds, ahead of any block work.

Other places change alongside. The control tables get built from the documented fields rather than typed as hex. The driver's inline-assembly wrapper switches on the instruction byte, and the tests stop hardcoding hex words. Instead they derive each table entry from key size, load choice and direction. They keep one literal, 0x68C for the 192-bit hybrid decrypt entry, as a value that can be checked against the manual. The mode loops in the tests now walk the full mode list instead of a private array, which still needs a look for coverage.

A test should pin down that the model's output depends on the control word's decrypt bit and not on the direction named by op. It should check that every table entry equals the value assembled from its fields. It should also check that model and engine agree byte for byte across all modes and key sizes wherever the engine is present. The return-pointer rules deserve their own checks: iv for ECB, the last block for CBC and CFB encryption, iv when blocks is zero, and the updated IV otherwise.